The material library windows reach straight into the section input form: its material text boxes, frames, colour shapes and list-refresh handler. They cannot be built or tested without the whole form, and each window type keeps its own control registry. The library windows should depend only on what they need from their owner, and picking a material should still mark the project as changed.

Today LibraryWindow includes the Form1 header and holds a Form1&. It reads and writes the form's stl/con boxes, frameAcciaio/frameCls and the property frames, Shape10/Shape11, and calls File_LostFocus. Form1 also carries its own name-based event, find and registry machinery and bumps revision_ by hand in each handler. I am moving the shared control-table behaviour into a WindowModel base and giving Form1 a MaterialUser side. LibraryWindow then takes a MaterialUser& instead of the form. A full Form1 reference would let the library keep depending on the form's control layout, which is what makes it hard to reuse and test.

The methods stay thin and sit on the form's existing state. material_name returns the text of stl[0] or con[0]. material_colour returns the back colour of Shape11 for steel and Shape10 for concrete. show_material_frames toggles the outer frame and the properties frame together. refresh_material_lists runs File_LostFocus for both kinds. use_material shows the material and sets salvaconnome, so the exit and new-project questions ask before losing the choice. Every method that changes visible state calls touch(), and the Command1 handlers switch from ++revision_ to touch(), so views still refresh. refresh_material_lists probably relies on File_LostFocus to do its own touch; I should check that. Tests should check that an opened window shows the form's material name and list, and uses the form's browse colour. They should also check that using a material from the library marks the project unsaved.